The terminal file picker and the Windows open dialog each keep their own copy of the dialog title "ファイルを開く", the filter description "BasicFile (*.Bas *.txt)", and the rule for which names count as program files. The copies can drift apart, so one platform could offer or label files differently from another. The title, description and accepted extensions (.bas and .txt, in any letter case) should be defined once, and every dialog should follow that single definition.

In the terminal dialogs, programFiles reads the working directory and keeps a name only if a local endsWithNoCase helper matches ".bas" or ".txt". That helper lowercases each trailing character with std::tolower and compares it against the extension, and it needs the name to be strictly longer than the extension, so a file named just ".bas" is skipped. drawPicker prints local Title and FilterText strings. The Windows side has its own Title and a hand-written NUL-separated Filter literal with the patterns "*.bas;*.txt". Nothing ties these copies together.

I'm moving the title, the description, the extension list and a name test into the shared platform header beside the other dialog declarations, as string_view constants and an isProgramFileName declaration. The terminal code then calls that test and prints the shared strings, so the local helper and the cctype include can go. The Windows filter is built from the extension list, not kept as a literal, so a new extension only has to be added in one place. The definition of isProgramFileName lives elsewhere, and I need to check that it keeps the case-insensitive match and the requirement of a non-empty stem, which the header comment's "a dot and one of these extensions" does not state. A test should pin down that "A.BAS" and "x.Txt" match, that "bas", ".bas" and "a.basx" do not, and that the Windows filter still ends with a double NUL.